Source files carry no machine-readable licence marker, and line wrapping is inconsistent: some signatures are broken well short of the width used elsewhere, while others run past it. Every file should state its Apache-2.0 licence up front and follow one consistent formatting width, so that licence scanning and formatting checks are reliable.

In this file, the header comment opens with no SPDX tag. The KVD_ERR_PUBLIC_LOADER macro, which generates each public ERR_load_<name>_strings wrapper around kvd_err_load_<name>_strings, is packed into a single body line. That line does not match the brace placement used for ordinary functions. Across the tree the same drift shows up: signatures such as BN_div and OBJ_NAME_do_all_sorted wrap early, while BIO_meth_set_write_ex and BIO_meth_set_callback_ctrl overrun. This suggests one wider column limit applied uniformly.

I am adding the SPDX line above the existing comment rather than folding it into that comment, so scanners find it on line one. I am writing the macro body with its braces on their own lines and aligned continuation backslashes. The expansion through KVD_ERR_LIBRARIES and the #undef stay the same, so the generated symbols do not change. This is a formatting-only pass. A test should confirm that the build is clean, that every ERR_load_*_strings is still exported, and that a format check passes with no further changes.